The .xls reader turns away old Excel files. BIFF2, BIFF3 and BIFF4 worksheet files, BIFF4 workbooks (bare or inside a compound file), and bare BIFF5/BIFF8 record streams all come back as unsupported or not a workbook. Yet these files still turn up in archives and exports, and users expect them to open. The reader should read their cells, and report real damage in them as damaged.

Right now the damaged-file test treats every old BIFF version as unsupported. A BIFF4 BOF inside a compound file is rejected, and so are bare BIFF2, BIFF3 and BIFF4 streams, each built as a BOF, one record 0x0003 with a NUMBER-like payload of three u16 plus an f64, then EOF. Once the reader reads these versions, those cases stop being unsupported, and the rows expecting that kind have to go. The BIFF4-in-a-compound-file case now reads, so I drop its builder. Coverage for it moves to the fuzz seeds, which get a biff4_workbook_in_compound_file seed.

The bare(2) fixture still earns its place as a damaged case. Its 0x0003 payload is three u16 and an f64, which is BIFF3's NUMBER layout. BIFF2's NUMBER is one byte longer, so a BIFF2 reader should see the cell as cut short and report damaged. I keep that row, relabel it, and comment on why. bare(3) and bare(4) now parse cleanly, so they leave this table. Their positive reading belongs in the read-entry tests, which cover worksheet files and bare streams. The header comment on error kinds also needs updating.